During the speed test the progress bar often doesn't move on screen until the run ends, because each kernel starts before the window system has shown the last update. The bar should visibly advance by one step after each kernel, so users can see the test is working.

Right now FormActivate sets the bar to 0 and then calls RunSpeedTest. Its callback bumps the value by one step. The comment above it notes that a change of one eighth is enough for the bar to repaint itself at once, so a second repaint would only add time between kernels. That repaint happens in the widget, though. On some window systems, probably Wayland, the drawn frame only reaches the compositor when the event loop runs. The test keeps the loop busy, so the screen can stay stale until the end.

Running the event loop would fix this, but it would also deliver input and activations in the middle of the run. Forcing another repaint gives the wrong kind of fix. So after setting the bar to 0, and after each increment, I push what was already painted to the window system. I'll use the same framework helper that Refresh is documented to use, which sends without running the loop. The cost per step should stay small, which matters because the clock is timing the kernels. A test should check that each step reaches the window system before the next kernel starts.